The tree pane's undo/redo code states the same fact twice: which tree section node (File Info, Device Info, Dummy Usage, Comments) corresponds to which kind of undo-step target. It appears once when reading the current selection before a step, and again when finding the node to select after it. Adding a section or renaming one means editing both places, and if they drift apart the tree selects the wrong node after undo or redo. Keep one statement of that correspondence, with no change in which node gets selected.

Today `SelectedTarget` switches on the `NodeKind` of the current item. Index nodes become an Index target with their index, and subindex nodes a Subindex target with index and subindex. The four section nodes each map to their own `StepTarget::Kind` with zeros, and anything else gives an empty target. `NodeForTarget` runs the other way with a switch on `target.kind`. The four section kinds return the member pointers `m_hFileInfo`, `m_hDeviceInfo`, `m_hDummyUsage` and `m_hComments`. `None` returns `m_hDictionary`. Index and Subindex break out to the loop that walks `m_hDictionary`'s children for the matching index and, for a subindex target, the matching child. So the section-to-kind pairing is written out twice, in opposite directions.

I'll put the four pairs in one constant table of `NodeKind`/`StepTarget::Kind` pairs in an anonymous namespace and loop over it both ways. Index and Subindex stay as explicit checks, because they carry data from the item and are not a plain pairing. In `NodeForTarget` I need the item for a `NodeKind`, not a hard-coded member. I plan to call `SectionItem(node)` for that. I still need to check that it exists and returns exactly the same four pointers, or the lookup changes behaviour. I could have kept the switches and added a static check that they agree, but a table removes the duplication itself. A two-way map type would be too much for four entries.

The edge cases are about order and fall-through. `None` is not in the table, so the table loop in `NodeForTarget` finds nothing and the `None` check still returns `m_hDictionary`. Index and Subindex also miss the table and fall through to the child search, as before. In `SelectedTarget` an unknown kind, or an item whose kind is neither index, subindex nor a section, still returns the default `{}`. With the switch gone, the compiler no longer warns about an unhandled enum value. That is the trade-off: a new section now needs one table row, and forgetting it fails silently instead of producing a warning. With the `using Kind` alias gone, the remaining reference in the subindex loop condition has to be spelled `StepTarget::Kind::Subindex`, and the structured binding needs `<utility>` for `std::pair`.

Nothing outside this file should need to change for the mapping itself. The test fixtures are meanwhile being moved to a shared helper that builds the sample 0x2000 and 0x2100 indices, which makes a tree-level test easy to set up on the same data.

A test should round-trip each section. Select the section node, take `SelectedTarget`, feed it to `NodeForTarget`, and expect the same item back. For every section, an undo or redo after an edit there should leave that section selected. The test should also check that a `None` target lands on the Object Dictionary node, and that Index and Subindex targets still find 0x2100 and its subindex 0x01. When the subindex is missing, the result should fall back to the index node.